A MIDI file is always judged fully verified once its tracks parse and each one ends exactly at its chunk boundary. That is too strong a verdict. A lyrics or other text event, a system-exclusive message, or a chunk of an unread kind can be long enough to cover a whole cluster, and nothing checks what those bytes hold. A stray cluster in that span would go unnoticed. Such MIDI files should be rated plausible, the same as a ZIP whose comment holds a cluster, while ordinary note-only files stay verified.

Right now MidiSize walks the header and each MTrk chunk. It passes the events to MidiTrackEvents, which checks running status and variable-length numbers and requires the end-of-track event to land on the chunk's last byte. It then calls b.Verified() whenever it reaches the end. Meta events and sysex events are skipped by their length without anyone looking at the payload. Non-MTrk chunks are skipped entirely. So any payload that spans a full cluster is unchecked, yet the file still earns vdVerified. The ZIP path already treats a long comment this way, and MIDI should follow the same rule.

I'll carry a bool called unchecked through the scan. Passing it by reference into MidiTrackEvents is simpler than changing its void return or reporting through FileBytes. Inside the track walk I'll test each meta payload and each F0/F7 payload with HoldsWholeCluster over pos to pos plus length. In MidiSize I'll start the flag with the header body from offset 8 to the end of the header, since a header longer than 6 bytes is also unread. I'll set it for any non-MTrk chunk body too. Then I call b.Verified() only when the flag stays false. The cast of length to uint64_t happens after the negative-length check has already returned, so it is sound. Channel-message data is checked byte by byte and needs nothing.

The test extends the existing text-holds-a-cluster test, which gets a broader name. It builds a single-track MIDI of 2000 note-on/off pairs ending in an end-of-track event, which must be vdVerified. The same track with a 6000-letter lyrics event up front must be vdPlausible. That length needs a two-byte variable-length number, so the encoding is worth exercising. The payload is large enough to hold a whole cluster at typical sizes, but it probably depends on the test's cluster size, which I should confirm.